The placement window's class is called Imprim, and the header that declares the dialog service is called platform/Dialogs.h. Neither name says what it is. Give the placement window and the dialog-service header names that describe them, so the insert routine and its callers are easier to read. Behaviour must not change.

This header declares incompleteMarkReason and InsertMarkAtPlacement. It forward-declares Imprim and takes an Imprim& as the placement window. It includes platform/Dialogs.h to get DialogService. The placement class is being renamed to PlacementWindow, and the header to DialogService.h so that it matches the type it provides. As a result, the forward declaration and the parameter type here stop compiling unless they follow. I keep the forward declaration instead of including the placement header, so this header stays light. The .cpp already pulls in the full definition where it needs one. The signature is otherwise unchanged: PictureBox&, const QWidget& picFrame, const SharedState&, DialogService&.

Every other user of the old names also has to move. That includes the main window, the mark editor and the implementation file, and it probably includes the build file list. Any remaining include of platform/Dialogs.h should still be looked for. There is no new behaviour to test. Building cleanly and the existing insert tests passing is enough: an incomplete mark still returns false untouched, and a placement that does not overlap still warns and returns false.